The source does not match the project's formatting style. Long calls run past the column limit, and brace-initialized declarations such as the stat struct are spaced inconsistently. The file should be brought in line with the formatter's output so later edits produce clean, reviewable changes.

Right now `ReadBlock` splits its `pread` call after the size argument and aligns the continuation under the open parenthesis. `FileSize` declares `struct stat st{};` with no space before the braces. The formatter configuration the rest of the code is moving to does this differently. It breaks right after the `=` and keeps the whole call on one indented line when that fits. It also writes the empty-brace initializer of an elaborated struct type as `struct stat st {};`. The same spacing for `st` appears in the game-log append code, so this is a project-wide reformat and not a local edit.

I am changing only whitespace and line breaks, with no behaviour change. The EINTR retry, the negative-size check and the cast to `off_t` all stay exactly as they are. I will not hand-tune the layout, because the formatter's output is the reference. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter over the file again changes nothing.